The send-preparation benchmark always runs with compression on, so its timing mixes the header check and merge with compression, and the only comparison is a plain copy of the same bytes. From that number I can't tell how much of a send goes to compression, or how far our compressor is from what zlib itself manages at the same level. I want the preparation measured both with and without compression in the same run, and beside it a bare in-memory deflate of the same documents at the preparation's level and gzip format. That way the compressor's overhead can be seen and tracked as it changes.

Right now `SendPreparation` hard-codes `s.compressCheck = true` and reports milliseconds over the 40 MB send folder, with `SendFolderCopy` as the only reference. The copy tells me the floor for moving bytes. It doesn't say what compression adds, or whether the compressor's own handling costs more than deflate needs. I'm reworking the compressor to keep its transfer buffers per thread instead of allocating fresh ones on every call, because a send compresses each document separately. To see whether that helps, and to keep it visible later, the benchmark has to split the parts apart.

For the on/off split, I'll parameterise the existing benchmark with `state.range(0)` and register it with `ArgName("compressed")` and the args 0 and 1. I won't duplicate the function. Both runs then share the same `sendFolder()` fixture, settings and iteration count, and the uncompressed run is exactly the compressed one with one flag flipped. The difference between the two rows is the compression cost inside the real pipeline.

For the floor, I'll add a separate benchmark that reads every file of the fixture's Send folder into memory once, before the timed loop. Inside the loop it deflates each one with `deflateInit2` at level 6, windowBits 15+16 for the gzip wrapper, memLevel 8 and the default strategy. These match the parameters the preparation uses, so any gap comes from our handling rather than different zlib settings. It compresses into one reused 1 MiB output buffer and loops `deflate(Z_FINISH)` until `Z_STREAM_END`, throwing the output away. That buffer may be smaller than a document's output, and the loop covers that case. It reports `SetBytesProcessed` with the same `f.bytes` so throughput lines up with the other rows. There's no file I/O inside the loop, so the preparation can never reach this figure. That's intended: it is a lower bound, not a target. The return codes of `deflateInit2` and the file opens go unchecked. That's acceptable in a benchmark over a fixture it built itself, though a failed open would quietly shrink the work.

The file's leading comment also needs to describe the compressed and uncompressed runs and the deflate comparison. The registration keeps the same unit, three iterations and real time as its neighbours.

Benchmarks assert nothing, so correctness belongs in the mailbox send test. Reusing buffers across calls must not change the bytes produced. The test should compare each compressed document byte for byte against a one-shot gzip of the body at the same level. It should also include a document larger than one transfer buffer, with varied content, so that a stream spanning several reads and writes gives the identical result.